The guarantees of the pass journal are only checked against the shared PostgreSQL journal. The local SQLite journal file promises the same things but has no test for them. Those promises are: a serial number or QTP record goes to exactly one chip, even when two runs ask for it at once; and a number comes free again only after a failure that was not counted. Nothing checks those reuse rules on either backend. I want the same tests to run against both journals, so a change to either one cannot quietly break number allocation.

The racing test uses two stations, "station-a" and "station-b". Each reserves the numbers 1000 upward, 150 of them, and the test checks that every number is won by exactly one side and that no call fails. It sits in the PostgreSQL fixture, so it says nothing about the file journal. A bug that lets two runs on one machine, sharing one journal file, both stamp the same number would go unnoticed. The rules for when a reserved number may be handed out again are also untested.

I want one value-parameterized suite over a small Backend enum with File and Postgres values. Every guarantee is then written once and checked on both. I could copy the racing test into a file fixture, but two copies would drift apart. The parameter makes "both backends behave alike" part of the test's shape. For Postgres, SetUp uses KVX_NEED_TEST_PG and a TestDatabase, so it probably skips when no server is configured. For the file case it makes a per-process, per-test temporary directory and points at kJournalFileName inside it. TearDown removes that directory. A Run helper opens a Journal under a given station name. Each run has its own Journal object, so two objects on one file really are two contenders, just as two Postgres stations are.

The row builder also needs a record argument. With a positive record the row gets a QTP series, and otherwise the sequential KVX-04 series. The existing Row helper probably stays for the other Postgres tests. The racing test moves into the new suite as TwoRunsRacingForEachNumberNeverBothGetIt and uses the new builder. Its old Postgres-only copy goes away.

The new test pins down the freeing rules as a table of outcomes. An uncounted ChipFailed or LinkFailed frees the number. A counted ChipFailed and a counted Ok keep it. An uncounted Stopped also keeps it. A Pending row, reserved but never finished, keeps it too, because another station may still be programming that chip. Each case runs twice. The first pass uses a plain serial, record 0, and the second a QTP record, 1 + n, so every case gets its own record and its own serial, 100 + n. Station A reserves and, unless the case is Pending, finishes with the given outcome and counted flag. Station B then asks for the same number. For a QTP record it deliberately uses the serial "other", because a QTP record is its own number whatever serial it carries. The expectation is Reserved when the case says freed, and Used otherwise. The message names the outcome, the counted flag and the record, so a failure shows which rule broke. Reserve and Finish are asserted, so a setup failure stops the test rather than producing misleading expectations.

The serial and QTP rows in one case share the serial 100 + n but have different series. That only holds if numbering keys on series as well as serial. If it did not, the second pass would collide with the first, and the test would expose that too.

Elsewhere, the journal summary now takes whether the journal is shared. In a shared journal the same port name turns up on several stations, so the per-port group keys on host plus port under a "STATION PORT" heading. That is a reporting change only, and the new tests do not need to cover it. The instantiation names the cases "SqliteFile" and "PostgreSql" so test output shows which backend failed.